Loading the file into the in-memory mirror does not hold up well. A file in WAL mode, or one with a page that cannot be read, can end up as a wrong or zero-filled mirror instead of a failed load. The loaded database reports an odd file name. The service also has to lift its own SQL guard for the load. The mirror should be loaded from a single consistent read of the file, WAL included. It should take the file's page size, and any read error should fail the load. A failed load must leave the mirror exactly as it was. Caller-visible settings and temporary tables must read the same afterwards.

Today the header offers two steps. `readImage` serializes "main" of the source under a read transaction of its own into a `DatabaseImage` held in SQLite's memory. `loadImage` then deserializes that image in place of "main" of the destination. `Databases::loadMirror` uses them, `readImage` through `readFileImage`. Deserializing has side effects the header has to document. The loaded database answers "x" as its file name in `pragma_database_list`. Kept statements may still point at the old database. SQLite reopens the database with an ATTACH of its own, which is why `AuthorizerPause` exists to lift the guard from `guardConnection`. Serializing a file has its own weak spot: as far as I know, a page it fails to read comes back as zeros rather than as an error. WAL mode is not promised either.

I would rather copy through the online backup interface, which the header already uses for `copyDatabase`. A backup that finishes in one step copies every page under a single read lock. A page it cannot read fails the step with that read's code, and a WAL file is read together with its log. So I am replacing both functions with `copyInOneStep`, which backs up a named database in a single step, and `copyInOneRead`, which wraps that in the read transaction and keeps the rules the old `readImage` had. The source must be outside a transaction, or the call returns SQLITE_MISUSE. The lock is waited for through the busy handler, with SQLITE_BUSY or SQLITE_LOCKED when it is not had. Its own state is kept, except defer_foreign_keys. The `DatabaseImage` struct and `<memory>` go away.

Backing up into the live mirror would run into a page-size mismatch with an in-memory destination, and it could half-replace the mirror on failure. So the destination is a fresh ":memory:" connection, which takes the source's page size. `loadMirror` opens it guarded and gives it the busy timeout, copies into it, and carries the mirror's temporary database and settings across with `carryConnectionState`. Only when all of that succeeds does it move the new connection into `mirror`. A failed copy leaves the fresh connection empty and the mirror untouched. Statements prepared on the old mirror have to be finished before the swap. `mirrorDefersKeysAsFile` now runs after the swap, so the new connection is the one that gets defer_foreign_keys. Without deserialize's ATTACH, `AuthorizerPause` is no longer needed, and the guard's comment should name the mirror's loads as backup copies.

Tests should read, after a load, what a caller set and what table-valued functions give. That covers cache_size, max_page_count, recursive_triggers, case-sensitive LIKE, json_each and json_tree, and `pragma_database_list` with an empty file name for main. All of these should answer the same as before the load. A WAL-mode file should load with its log, and a load that fails should leave the mirror as it was.